The check that asks whether the server is still running a statement runs on a detached thread with its own database connection, and nothing tracks it. At shutdown the program can unload the database driver while that thread is still using it. Shutdown should wait for it, within the usual time bound, like the other background database threads.

The watcher starts the question on a detached std::thread that calls ask() and then answered(). The program's end counts background threads through BackgroundThreads::Running, and this thread is not counted, so waitAll can return while the question still holds a connection. I'll give the thread a Running, created when the thread is spawned and moved into the lambda through a unique_ptr. The closure is move-only, so the lambda is mutable and moves it into a local. The count then drops when the body finishes, not whenever the closure happens to be destroyed. The header comment that lists these threads needs the new kind added.

While I'm in waitAll: it computes `left` before checking isForever. For a forever deadline, remainingTime() gives a negative value that is clamped to 0 and then never used. I'll compute the remaining time only in the bounded branch and share one predicate between the two waits. An expired deadline still clamps to zero, so wait_for times out at once and returns the predicate's value. A test should hold a blocked Running and check two things: a short deadline returns false, and a forever wait returns true once the thread ends.